Text drawn through the Cairo device is placed as whole strings, one output at a time. When the form layout puts characters at their own computed cell positions, a glyph can come out a sub-pixel step away from where a plain text output at that point would land. The PDF raster then no longer matches the reference pages. Glyphs should land exactly where per-character output would put them. Looking up the same character in the same face should not repeat the work each time.

Today the font engine can prepare a face and measure a CP932 string, but it cannot say which single glyph a character becomes. The device converts every text to UTF-8 and lets Cairo lay it out, so it has no glyph indices to place one by one. To draw a run of pieces with each glyph at its own snapped origin, I need the glyph index per character, and I need the UTF-8 too, because the PDF keeps a text layer. I will ask the scaled font that `Cached` already holds, and keep the answer per face in a map keyed by character code. A one-byte character uses the byte as its key. A two-byte character uses 0x10000 | lead << 8 | trail, so the two kinds never share a key.

There are edge cases. Empty input, more than two bytes, or no scaled font all return nullptr. If `cairo_scaled_font_text_to_glyphs` fails or gives a count other than one, I still store the entry, with `single` false, so the caller falls back to the text path and does not ask again. The glyph buffer is always freed. Entries live in node-based maps, so the pointers I hand out stay valid for the engine's lifetime. Tests should check that a double-byte character gives one glyph, that repeat lookups return the same pointer, and that the PDF raster comparison holds under the tighter tolerance.